Each test suite makes its own scratch folders in its own way. Some hard-code /tmp patterns with mkdtemp and clean up in TearDown. The preview tests carry a private temporary-directory class. The skill-installer and project-settings tests use a header local to their suite. The bookmark test writes a file straight into the shared system temp folder and never removes it. We want one shared scratch-folder helper that every test target uses. Each test should get its own fresh folder under the system temp location, and that folder should be removed when the test ends.

This suite exercises skill installation across engines, existing files, missing folders, blocked folders and links. It gets its scratch folders from a local "TempFolder.h". Every test builds an unqualified TempFolder with the prefix "snagwell-skill" and then works under project.path() or root.path(). The project-settings view tests use the same local header with the prefix "snagwell-settings". Elsewhere the picture is mixed. Several fixtures (file events, Glimmet bookmarks, markdown flows, file watch) call mkdtemp on a literal "/tmp/...-XXXXXX" pattern in SetUp, keep the result in an fs::path member, and remove_all it in TearDown. The preview tests have PeekstoneTests::TemporaryDirectory, which does much the same through temp_directory_path. The bookmark test writes a file directly into temp_directory_path and never deletes it.

The root cause is that no helper is shared across test targets, so each suite reinvents one. The copies differ in small ways. Some ignore TMPDIR by hard-coding /tmp. Some clean up only if TearDown runs. One leaves a stray file behind. I want one helper that lives in a common test-support location under its own namespace, is included as "TestSupport/TempFolder.h", and is used everywhere.

For this file the edit is mechanical. The include moves from the local header to the shared one, next to the other project includes. Each TempFolder becomes TestSupport::TempFolder, and the prefixes stay the same. I spell out the namespace at each use instead of adding a using-declaration, because the declarations are few and qualifying them makes the origin plain. The in-browser preview test prefers a using-declaration, and either style works.

The shared type has to keep the interface these tests rely on: a constructor that takes a prefix string and a path() accessor. The fixtures elsewhere write root / "suites" and folder / "Tracker.issues" directly on the member, so the helper probably also needs operator/ or a conversion to a path. Making it a member in those fixtures ties cleanup to the fixture's destructor and lets the TearDown overrides go. It also puts creation ahead of SetUp, because members are initialised before SetUp runs. The fixtures that read the folder in SetUp rely on that ordering. Once nothing uses PeekstoneTests::TemporaryDirectory, its definition in the process runner goes away. Its declaration, probably in ProcessRunner.h, still needs a look, as does whether the old local TempFolder.h can be deleted. Each test target's build settings must put the shared header on its include path and link whatever it needs.

Some cases need care. ReplacesALinkAtTheFilesPlaceInsteadOfWritingThroughIt builds two folders with the same prefix, so each construction must yield a distinct directory. FailsWithTheWriteErrorWhenAFolderCannotBeCreated and FollowsALinkOnlyWhileItStaysInsideTheChosenFolder also create more than one folder or put symlinks inside one. Removal therefore must not follow links out of the folder, or it could delete files the test kept outside on purpose. The FIFO test puts a named pipe in the folder, and removal has to cope with that too. Cleanup failures in a destructor should be swallowed rather than thrown, as the old TemporaryDirectory did.

The existing skill-installer tests should pass unchanged, since only the helper's spelling and origin differ. If I add tests for the helper itself, they should check three things: two instances with the same prefix get different folders, the folder exists under the system temp location while in scope, and it is gone, symlinks included, after destruction.